The likely-key hint ranks readings only by letters A–Z. In text that uses accented or other non-Latin letters, those letters are ignored, even though every key leaves them as they are and they say which language the text is in. Ranking also reworks every single-letter score from scratch on each keystroke. For short texts, letters outside A–Z should count toward the ranking, and a keystroke should cost only the letters it changes.

Today refresh() builds a ranking on each keystroke. When triplesKept_ holds, it calls rankReadings with counts_, triples_, and the whole words of the text, though it passes the words only while box_.length() is at or under kWordedCharacters. Otherwise it falls back to rankReadingsByLetters(counts_). Both paths recompute every key's single-letter score from the counts. Letters outside A–Z never reach the ranking, although every key passes them through unchanged. I keep a LetterScores member, letterScores_, and call follow(counts_) at the top of refresh() so its scores move only by the letters whose counts changed. I then hand it to rankReadings, or call rank() in place of rankReadingsByLetters. That way the triples path and the letters-alone path share one incremental score.

I compute the worded test once and use it to gate both wholeWordsOf and otherLettersOf, since reading the whole text for non-A–Z letters costs the text's length just as reading words does. The kWordedCharacters comment needs to say this. Tests should pin down that LetterScores matches rankReadingsByLetters exactly after a run of edits. They should also check that otherLettersOf counts accented letters and combining marks but never surrogate halves. The benchmarks move to the new signatures.